The inventory and fight screens each carry their own copy of the game-over handling: tracking the game, catching the end of the game inside an action, closing the screen, and ending the game once the modal loop returns. I want that logic written once and shared, so the two screens cannot drift apart and a death inside a fight reliably closes the screen and ends the program.

Today TInventory and TSouboj both derive from BorderlessDialog and each keeps a game_ pointer and an ended_ flag. Prepare sets game_ and clears ended_. act returns early when there is no game or the game has ended. Otherwise it runs the operation and catches GameEnded, and on that catch it marks ended_, calls finish(), and returns. After exec, the Show method clears game_ and rethrows GameEnded if ended_ is set. The two copies are almost line-for-line the same.

I plan to move this into a GameScreen base class that sits between BorderlessDialog and the screens, with three helpers. beginShowing(game) sets up the state, endShowing() clears it and throws once the modal loop is over, and runOnGame(op) reports whether the caller should go on. game_ stays visible to subclasses, because TSouboj still checks FightOpen(*game_) after an action. The base-class calls in mouseMoveEvent and eventFilter then go to GameScreen. A test should drive a fight the player cannot survive. It should check that the death screen appears, that the fight closes at once, that the host quits exactly once, and that the text after the fight never shows.